Text drawing is slow on displays whose frame buffer sits in ordinary memory. Every anti-aliased (4-bit coverage) glyph and every 1-bit glyph goes through the general per-pixel or block-blend path, which clips and blends each pixel separately, even though a run of text is one colour on one background. Screens with a lot of text show the cost. When the target can hand out its memory rows and be told which area changed, glyphs should be written straight into that memory. The pixels must come out as they do today, clipping must be respected, and XOR mode must behave as before.

Today GUI_DrawCoverage4 in any mode other than XOR hands the glyph to blendCoverage4. That function pushes the glyph through the target as one block of alpha pixels, with coverage c of 15 treated as kit alpha 255 − 17c. GUI_DrawBitmap1 walks its rows and columns and draws bit by bit. Both go through the target's generic interfaces. Each pixel pays for a clip test or a read-modify-write of video memory, and each coverage value above zero pays for a full channel blend. For text that work mostly repeats: the same foreground is mixed over the same background at at most 15 coverage levels.

The target is getting a way to expose its memory. directRow(y) returns a pointer to a row, or nullptr when direct access is not available. directWritten(rect) reports the area that changed. The simulator layer returns its vram row only when the driver has registered a mark-dirty hook, and it forwards directWritten to that hook. So I can write a glyph in place, as long as I call directWritten for every rectangle I touch. Without that call the display would never learn of the change.

My plan has a few parts. A small cache keeps the glyph colour blended over one background at coverage levels 1 to 15, with GUI_BlendChannels at 17·i, and adds OpaqueBits. The cache survives from glyph to glyph because the GUI lock is held, and it rebuilds only when the colour or the background changes. The background is the pixel under the glyph's first pixel inside the target's bounds, with the alpha byte masked off. In the loop, a pixel that matches that background takes its value from the table. A pixel that differs gets its own blend, as before. Coverage 0 leaves the pixel alone. One template takes a coverage functor, so the 4-bit nibble extraction and the 1-bit mapping (a set bit counts as 15) compile inline. I thought about calling blendCoverage4 with a faster target and leaving it at that. That still blends every pixel, and it does nothing for the 1-bit path. A table kept from glyph to glyph, on the other hand, turns most edge pixels into a single lookup.

Clipping follows the existing regions. I intersect the glyph with t.bounds() once and return early if the result is empty. Then I walk each rectangle of context().clip, cutting rows per rectangle and calling directWritten per rectangle. Coordinates include orgX/orgY. The fast path applies only when xSize and ySize are positive, the mode is not XOR, and directRow on the top row of the bounds returns a pointer. In every other case the old code runs unchanged.

Some edge cases need care. A glyph that sits partly over text it already drew, or over a gradient, has pixels that differ from the sampled background. Those must go through the per-pixel blend, not the table. When the colour changes between glyphs, or the background under the first pixel changes, the cache must rebuild. For 1-bit glyphs I still need to check how the current loop treats zero bits in each non-XOR text mode, so that the direct path, which leaves them untouched, keeps the same result. The bitmap and BMP decoders are getting direct paths of their own in the same spirit.

Tests should compare the pixels from the direct path against the existing blend path. The cases: a plain background, a mixed background, a glyph clipped by several rectangles, a glyph partly outside the bounds, and consecutive glyphs in different colours. Tests should also check that every written rectangle reaches the dirty hook, and that XOR mode and targets without direct rows take the old path.